When the read thread is held off past its planned wake-up, because its sleep overshoots, the rest of a partly received answer frame is stamped with the time the read returned and not the time the bytes reached the line. The pause rule then sees a gap of more than 5 ms inside the frame and throws away a complete, valid answer. The late bytes need to count as a continuation of the frame. A read that really finds the line empty after more than 5 ms must still end the frame.

In RunPass the pause check drops the receive buffer when a frame has been started (mReceiveBuffer.count > 0 and mSync.Found()) and the new arrival's firstUs is more than kPauseMs * 1000 after mReceiveBuffer.lastByteUs. That is correct when the arrival stamps reflect the line. It goes wrong when a read slept waiting for the frame's missing bytes. In that case the bytes are stamped when the read returns, and if the thread was held off, that stamp is late by however long the scheduler kept it. The bytes may have arrived right behind the first part of the frame, yet the rule measures a gap that never happened on the line.

Trying to correct the stamp itself is not possible, because a read that slept and woke up with data cannot tell when the data came. So I am narrowing the rule instead. When the read slept waiting for more than one byte (wait.wakeBytes > 1), I don't trust its arrival stamp as evidence of a pause and I skip the drop. An empty look still counts, as do reads that waited for at most one byte: if the later read comes back with nothing and only a subsequent read brings the rest, the pause is real and the frame is dropped. I still need to check that wakeBytes keeps that meaning for every wait mode, including reads that don't sleep.

The test sends a frame and passes the token. It then feeds 8 bytes of a long answer, raises the maximum read wait, and advances the clock 8 ms. In one case the rest is already waiting at the late read, and a FRAME_RECEIVED event has to follow. In the other case the late read is empty first, and the answer must be dropped.